The main window has four fixed tabs: catalog, download centre, reading centre and my papers. The mistake notebook ("错题本") has no page of its own. Today it is opened only when something is first added to it, so the user cannot browse it from the window. A local search hit on a notebook item also has nowhere to open.

The notebook should be a fifth tab beside the others. Its tab should show how many items are due today, as a mark on the icon and as a tooltip. Search results for notebook items should bring the user to that tab and to the item.

The header fixes the page set at four in three places. The `Page` enum lists ShiTi, DownLoadCenter, ReadCenter and MyShiTi. `m_tabPages` is a four-element array. `setPages` takes exactly four widgets. The source file's `buildPages` and `setPages` loop to a literal 4. Adding a page means touching every one of these, and the literal 4 would silently go wrong. So I'll add a `PageCount` constant next to the enum, size the array with it, and loop to it. The enum and the count stay side by side in one place.

`setPages` gains a fifth parameter for the notebook view, with a `tsNotebook` accessor matching the others. For the due count I want a small `setNotebookDue(int)` on the window. It finds the notebook tab's index, swaps in a tab icon with a count badge, and sets a tooltip when due is nonzero. The tooltip is cleared at zero, and the badge picture draws no mark at count 0. The badge needs a counted variant of `art::tabPicture` and a Notebook tab picture.

The application currently creates the notebook lazily in `addToNotebook`. It now has to open it in `createViews` before calling `setPages`, so the page has state to show. It should also connect the notebook's change signal to refresh the due count. Its open report should be deferred with a zero-delay timer, so the dialog has a window to sit on. The notebook page must be destroyed in `destroyViews` before the window goes. `showNotebookItem` switches to the Notebook page and selects the item, and the local-search open handler calls it for the Notebook kind. Existing tests call `setPages` with four widgets and need a fifth. A test should check that a result opens the notebook tab and that the badge and tooltip follow the due count.